The window code and the environment reach straight into the engine's insides. They index its task array, assign its canvas pointer, and read its console, error flag and error message as public members. This means any part of the program can change engine state and break invariants the engine depends on. The engine should expose a narrow interface of calls and read-only views, and the window has to keep working the same way through it.

Right now the main window touches engine internals directly. The breakpoint marker lambda reads env_->engine.tasks[std::size_t(s)].SrcIndex. The constructor assigns env_->engine.canvas = &canvases_. stepOnePass reads engine.console.lines() and engine.errorFlag as plain fields. The environment does the same kinds of things. It even writes Permit on the tasks and sets task states itself when it forces every task to end. With access that open, nothing protects the invariants of the engine's records. The engine is moving its state into a private Machine behind a pointer, and its header will expose only calls: task(s), setCanvas, console(), errorFlag(), errorMessage(), lastPoint(), currentSlot(), setPermit and endAllTasks.

In this file the work is a mechanical switch to those accessors. Behaviour should not change. The marker still checks SrcIndex against the tab index and asks isBreakpoint. The canvas is still handed over once, at construction. The run-error source is still shown only when runError.slot >= 0 and the error flag is set. A test should check that breakpoint marks, console refresh after a step, and jumping to the run-error line all behave as they did before. Other users of the old fields probably need the same conversion, and I still need to search for them.